Each time the settings file is saved and loaded again, the ASCII and hex send texts come back with an extra line feed at the end, and the extra ones build up over repeated starts. A text should load back exactly as it was written.

Right now ParseSettingsFile reads the lines between the ASCII marker and the end marker. It appends each line plus a line feed to asciiSendData, switching to hexSendData once it sees the hex marker. The writer puts one line feed after a text. So a text "a\nb" is read back as "a\nb\n". After the next save and load it grows another line feed. The header comment also calls this "each line of the file followed by a line feed", so the parser's contract has to change as well as its code.

I will collect the lines of each section into a QStringList and join them with a line feed, so there is no trailing separator. I prefer this to stripping a final line feed, because an empty section then stays empty and a text with blank lines keeps them. The SettingsFileContent comment needs updating to match. A test should check that writing a multi-line text and parsing it gives back the same string, including an empty hex section.